Both main windows build their controller the same way by hand: they create the app with a dispatcher bound to the window, call Init, and override controller() to hand it out. That duplication invites drift, such as a window forgetting Init or the dispatcher. Creating and exposing the controller should happen once, in the shared window base.

Today MainGUI and MainGUI_TX_330 each make their app in the constructor with std::make_unique, passing qtDispatcher(this), and then call Init(). Each also overrides the pure virtual controller() in MainWindowBase to return *m_app. The base only forward-declares Controller, so it cannot do any of this itself. I'm moving creation into a template in the base that builds the app with the window's dispatcher, runs Init, records a raw pointer, and returns the unique_ptr. controller() then becomes a plain non-virtual member that dereferences that pointer.

I'm leaving ownership with the window, not the base. That way each subclass keeps its concrete typed m_app and doesn't need to cast. The catch is that the recorded pointer is only valid while m_app lives. It is also null before creation, so controller() must not be reached before the constructor makes the controller. The base header now has to include Controller.h and QtDispatcher.h, and both overrides and their declarations go away. A test should check that controller() refers to the same object as m_app and that Init has run.